Reading a whole file does more work than it needs to. Every read goes through a fixed stack buffer and is then copied into the string, and even a regular file needs one extra read call that returns zero before the loop stops. Regular files should be read straight into the result in a single call, with identical results.

Right now readWholeFile reserves the file's size when fstat reports a regular, non-empty file. It then loops, reading up to 1 << 16 bytes into a stack array and appending each chunk to contents. The loop stops only when read returns 0, so even a small regular file costs two syscalls plus a copy. I plan to read directly into the string instead: grow it with resize, read at &contents[used], and trim it at the end to used, or to 0 on failure. For a regular file I request st_size + 1 bytes. A short read then signals the end, and I can break without a second call.

Edge cases matter here. If the file grows after fstat, read fills the whole request, so I fall back to 64 KiB chunks and keep going until a read comes back short or returns 0. A regular file that reports size 0 but has content works the same way. Non-regular inputs such as pipes keep the old loop-until-zero behaviour. On EINTR I retry with the same want. The old code appended to whatever contents already held, but the new code overwrites from offset 0, so callers probably need a check that they pass an empty string. Tests should cover an empty file, a file larger than one chunk, a pipe, and a read error leaving contents empty.